The content cache can only hold bytes that came from the service. Any cached file can be evicted or discarded, and its size always matches its content version. That leaves a writer nowhere to keep changes the service does not have yet. Such changes would be lost when the item changes remotely, when the cache grows past its limit, or when the process restarts.

The cache should be able to hold a file with local changes. That file must be complete, must survive eviction, discard and restarts, and may take a size other than its version's. It should stay that way until the changes become a new service version or are given up.

Today the cache is read-only in spirit. `open` returns the file of a version and drops cached files of the item's other versions. `discard` drops every cached version of an item when it changes or disappears. A handle offers only `ensure` and `fd` for reading what `ensure` made present. Eviction removes unopened files in least-recently-used order. Nothing marks a file as holding bytes that exist only locally. So once a writer puts bytes into a cache file, an eviction, a `discard` after a remote change, or an `open` of a newer version would throw those bytes away. The file's size is also tied to its key, so a truncation or an extension has nowhere to be recorded.

I'll add a per-file state for local changes and keep the interface on the handle. The handle is what the writer already holds, and it owns the descriptor. The state carries four guarantees. The file is whole, so nothing is ever fetched into it. It is exempt from eviction and discard. It is recorded in the sidecar so it survives restarts. Its size may differ from the version's. An alternative would be a separate store for dirty files outside the cache. But then readers would have two places to look and the ranges machinery would be duplicated. Reusing the cache file means the bytes a reader sees and the writer's bytes are the same descriptor.

The handle gains `size()`, `holdsLocalChanges()`, `holdLocalChanges()`, `resize()`, `settleLocalChanges(contentVersion)` and `discardLocalChanges()`. `holdLocalChanges` demands every byte be present and throws `std::logic_error` otherwise, so the caller ensures them first. It must also stop deliveries: any copy in progress ends first, and none is copied in afterwards. Otherwise a late fetch could overwrite a writer's bytes. The entry's exclusive `copying` lock gives that. If writing the sidecar record fails, the file still holds local changes in memory and a later record says so. I'd rather not pretend the mark failed while the writer keeps going.

`resize` covers truncation and growth. Truncation drops ranges past the end. Growth leaves a hole that counts as present and zero, because it is the writer's and must never be fetched. Bytes below the lower of the two sizes must be present. `ensure` then has to read the size from the entry under the mutex each round, since a local change may move it mid-loop.

Settling renames the files to the new version's cache file and rewrites the record. Any other cached file of that version is dropped, and the file becomes evictable again. If the rename fails, it still holds the changes. Discarding removes the files while open descriptors keep reading. Each of these operations waits for the one before on the same file, which the entry's `changing` mutex serializes. A file dropped in the meantime because its item changed on the service throws ESTALE. `open` must pick the local-changes file of the requested version whatever its size, and must spare it when dropping other versions. `discard` must spare it too. A new query, `holdsLocalChanges(identifier)`, on the cache lets callers know `discard` kept something.

Tests should pin down the following. `holdLocalChanges` throws `std::logic_error` on a file with a missing byte. A held file survives eviction past the limit, `discard`, and a reopen of the cache. Truncate and grow change `size()`, and `ensure` clamps to the new size without fetching the grown hole. Settle makes the file the new version's and evictable. Discard removes it while an open handle still reads. A local change on a dropped file throws ESTALE.